When a song has a long path, the status bar panel for the song's file is too narrow to hold it. Today the panel shows the full path and cuts it off at the right, so the part the user most needs, the file name, is often the part that cannot be seen. The panel should always show the file name. The folder part should give way from its left, marked with an ellipsis. The full path should still be available as the panel's tooltip. This should hold everywhere the panel is set: new song, open, a failed open, Save As and recovery.

Right now every place that changes the song's file writes the raw path straight into statusPanels_[2]. New Song and a failed load call clear() on it. A successful load and saveSongAs call setText with the full path, and so does offerRecovery. The QLabel simply clips whatever does not fit, which keeps the folder and loses the name. So the fix belongs in one place: a showSongPath helper that takes the path, fits it to the panel, and sets the tooltip to the whole path. Every caller goes through it, and clearing becomes showSongPath with an empty string, which also empties the tooltip.

For the fitting itself I want a plain function, elideFolder, beside the other geometry helpers. It takes the path, a width, and a function that measures text. Qt's own elision could drop characters from the left, but a file name too long on its own would then lose its beginning. I would rather cut such a name in its middle so that its start and its extension both show. Passing the measurement in as a function also lets a test use one unit per character, with no font involved.

Several edge cases need care. The path is UTF-8, so a cut must never land on a continuation byte; both the folder loop and the list of character starts skip those bytes. A path with no slash has no folder part, so the name logic takes over at once. An empty path fits any room that is not negative and comes back empty. For the room, I use the label's contentsRect width minus one 'x' advance. The label indents half an x beside its frame, and a whole x leaves some slack for rounding. The width is read when the text is set; whether a later resize of the panel should fit the path again still needs a look.

A test should pin down the following with a count of characters as the measure. A path that fits stays whole. Tighter room drops folders from the left behind "…". Even tighter room cuts a name in its middle. Multibyte characters such as ü are never split, either in the folder or in the name.